The rules for which sectors a directory entry holds, and for telling an unused sector by its bytes, are only reachable through the packer's placement code. Other volume code needs the same rules, without depending on the packer's disk map.

Today `HeldRun` and `IsUnusedSector` are defined in the placement source and declared in its header, next to `DiskSectors`. The limits of the file area, `kLinearSectors` (820) and `kFirstFileSector` (6), and their static_asserts live there too. None of this depends on the packer. `HeldRun` only calls `LocateFile` and reads `entry.length`, and `IsUnusedSector` only compares each of the other 1023 bytes with the first one. So they belong in the volume module, beside `LocateRun`, `LocateFile` and `ReadFileHeader`. Having other callers include the placement header instead would tie them to the packer's map of the disk.

I'll move the two definitions into the volume source and the declarations and constants into the volume header. I'll also widen the comment on `IsUnusedSector` to state when a blank sector counts as free. `HoldSectors` still calls `HeldRun`, and the placement header already includes the volume header, so it should still compile. A test should pin down a few cases:
- an entry of length 0 or less still holds one sector, starting at `LocateFile`'s linear sector;
- a uniform sector counts as unused;
- a sector that differs only in its last byte does not.